Port watchers get each complete client line as plain text, and that text drops any NUL bytes the client printed. A watcher that wants to keep the client's output exactly as it came cannot tell where those bytes were. Watchers should be told the NUL positions with each line, in the windowed form and on the headless board alike.

Today TForm1::ClientCommandNewLine ignores its TDosCommand sender. On an otEntireLine it hands each watcher only NewLine through ClientLine, after OutputWord when the line parses as a port word. The line framer already knows where the NULs were. I'll expose that on TDosCommand as NewLineNuls, a reading that holds only during OnNewLine, and pass it along. I could have put the NULs back into the text itself, but that would alter the string every existing watcher parses and compares. So I widen the TPortWatcher::ClientLine signature with a LineNuls argument instead. That way every override breaks at compile time rather than silently drifting.

That means updating Runner, WindowBoard (which relays to its own watchers), HeadlessBoard, OutputKeeper and the test watchers FirstLine and Journal. Most of them simply ignore the new argument. The value has to be read synchronously inside the callback, before the framer moves on. A test should check that a line containing NULs reaches a watcher with the right positions, in both the form and the headless path, and that an ordinary line gets an empty LineNuls.